Some number prompts still read only the leading digits of what is typed. In the resume-dish prompt, "1 6" is taken as 16 and "12x" as 12, and nothing tells the user. These prompts already have their own rule for a number outside their range: the resume prompt falls back to dish 1. So an out-of-range number should still be accepted. What must be refused is text that is not a single number, and the message should name the range the prompt expects. Without this, a typo quietly picks the wrong dish or the wrong counting value.

The typed-value reader already reads the whole text as one number and checks it against a range. Its tests cover both the accepted values and the exact refusal texts. The resume-dish prompt in the series run works differently. It calls LeadingNumber and RoundHalfEven on the answer, then sends anything at or below 1, or above the dish count, to dish 1. Because of LeadingNumber, typos pass through. The run's grid cells for time and repetitions go through the same leading-digit reading, so "3 4" counts 34 s.

I want a prompt-side reader that parses the same way as ReadTypedValue but does not enforce the range. Using ReadTypedValue directly with the prompt's range would refuse "40" for a 16-dish series, and that would override the caller's own fallback. The range still goes into the call, but only so the "nie je číslo" message can say which values the prompt expects, for example "hodnota musí byť od 1 do 16". I am calling it ReadPromptNumber. The series run can use it for the resume prompt and for checking the time and repetition cells before the run starts.

The edge cases matter. With Whole storage and a 1–16 range, the reader still accepts " 40 ", "-3", "2,5" (the decimal comma gives 2.5) and "1e9". Rounding and clamping are left to the caller. It refuses "1 6" as two numbers, "abc", and "12x". A blank " " is refused too, and it is quoted trimmed as „“. Each refusal is prefixed with the field name, as in "Pole: „abc“ nie je číslo; hodnota musí byť od 1 do 16."

In the tests, the range test and the new prompt test would repeat the same branch: expect a double, or expect the exact refusal string. I am moving that branch into a small expectRead helper in an anonymous namespace and using it in both tests. The hand-plateau tests get a similar helper of their own, because their reads hold qint16 values rather than double. The new test should pin down both halves of the behaviour: numbers outside 1–16 come back unchanged, and every non-number gets the refusal text naming the range.